When the program asks where to save a file, the dialog shows every file type and adds no extension. A user who types "report" gets a file with no suffix, and the "replace existing file?" warning names the wrong file. Saving should filter to the right type and add that type's extension.

Right now QtHost::saveFileName just calls QFileDialog::getSaveFileName(owner). That passes no filter and no default suffix. If the user types a bare name, the dialog returns it as typed and checks overwrite against that bare path. Any suffix appended later means the dialog warned about a file that isn't the one being written, or missed the real one. The fix belongs in the dialog itself. Appending the suffix afterward would skip the dialog's own replace question. So the Host interface gets a filter and a defaultSuffix, and QtHost builds a QFileDialog in AcceptSave and AnyFile mode with setNameFilter and setDefaultSuffix, then runs exec. I return nullopt if the dialog isn't accepted or if selectedFiles is empty or blank.

Every override has to change along with the interface. That covers QtHost's header, BenchHost and ScriptedHost, plus the callers, which should probably pass something like the "Excel 工作簿 (*.xlsx)" filter with "xlsx". Callers still need checking. For tests, ScriptedHost should record the filter and suffix each save dialog was opened with and return the queued name unchanged. Tests can then pin down that each save path asks for the right filter and suffix.